Bubble spawning in the sea scene is not reproducible across compilers. Several random draws happen inside a single call's arguments, so the order they consume the random stream is unspecified. The same seed should always give the same bubbles, in the same sequence on every build.

Today `bubble_step` spawns a main bubble, then may add two smaller ones. The first happens when `rnd(1) == 0`, with spread 50. The second happens when `rnd(2) == 0`, with spread 80. Each extra call passes `3 + rnd(1)`, `t + rnd(spread)` and `h + 100 - rnd(spread)` directly as arguments. C++ leaves argument evaluation order unspecified, so one compiler can draw the kind first and another the y offset first. The shared random stream then diverges, and so does everything downstream.

I'll fold the two near-identical calls into one loop over the two spreads, keeping `rnd(1)` and `rnd(2)` as the gating draws. Inside it, I draw y, then x, then the kind last. That fixes a last-argument-first sequence, which is probably the order the existing behaviour assumes. The same treatment is needed for `split_bubble` and the smoke puffs in `run_bursts`, and `std::sin` should become `game_sin` for the same determinism reason. The gating draw still short-circuits, so no x or y draws happen when it fails. The main bubble call has only one random argument and stays as it is. A test should seed the generator and pin the exact kind and positions of each bubble spawned over several steps.